When an editor session runs a script headlessly, anything a message box would have shown is lost. Callers get only the edited text, the dumps and the error. The message-box output should be captured and returned with the run, so tests and users can check which messages appeared.

Today EditorSession::Run builds a HeadlessBackend from the script, its name and a stream for dump output. It makes that backend active, runs the element through a CString, and then fills EditorRun with the text, the backend's error and one dump per output line. Message boxes have no stream of their own. Their output is never collected, so nothing in the run shows what a script triggered. The backend constructor is gaining a stream for messages, so this call site has to supply one.

I'll keep messages in their own ostringstream and not send them into the dump stream. The dumps get split line by line, and the test helper parses each line as JSON, so mixing in message text would probably break that. After the backend is detached, messages.str() goes into a new messages field on EditorRun, and that struct needs the field declared. RunScript in the test helpers changes the same way. A test should show that a script which raises a message box returns its line in messages while the dumps stay intact.